The cross-check of the named list against the staff positions is slow on large tables. For every named-list row it rescans all positions of that profession to rebuild their UT classes, list codes and bases. It should give the same verdicts and messages, but do that per-profession work only once.

Right now `prepare` only groups position row numbers by profession into `m_byProfession`. `judge` copies that vector by value. For every checked row it then loops over the positions, building `positionClasses` and `positionCodes` with `appendOnce` and calling `utClassesOf` on each cell until the row's UT class is found. None of that depends on the named-list row, so it is repeated for nothing.

I'll store a small per-profession record instead. It holds the row numbers, the sorted comma text of each row's bases from `BasisCodes::sortedCommaText`, the distinct class cells and list codes in table order, and a set of every UT class. `prepare` fills it, and `judge` looks it up with `constFind` so no copy is made. Keeping the cell lists in table order probably keeps the message text unchanged. The class lookup now goes through the set. The header needs `QSet` and `QStringList`.

Tests should pin down these cases:
- a missing profession
- a UT class with a trailing asterisk
- empty class columns on the position side
- an unmatched list code

In each case the messages should match the current ones.